Forms on the Qt backend do not behave like their designs. A fixed-size tool dialog that is sized before it is first shown ends up with the wrong outer size. After the window manager frames it on screen, it also moves away from where it was placed. The Unload handler never runs when the user closes a form. Controls cannot be placed inside a frame, and no control has focus when a form opens. Asking for a width or height smaller than the frame produces a window with no client area. Forms should keep their designed geometry, run Unload on close, honour containers and focus, and be closable from code.

Today the window works out its frame from the difference between frameGeometry and geometry. Width and Height report frameGeometry, and SetWidth and SetHeight subtract that difference from the requested size. Before the window manager has framed the window, the two rectangles are the same, so the difference is zero. A tool dialog sized before its first Show therefore gets a client area as large as the whole requested outer size. Once the frame appears, the dialog is too big by the frame, and Width then reads back a different value from the one that was set. I am replacing the size difference with per-side margins. When the real frame is not there yet, I fall back to an estimate from the window flags, cached in estimatedFrame_. I only estimate for WindowStyle::kToolDialog. Those are the fixed-size windows whose design size has to be right before mapping, and other styles keep empty margins as before. Width and Height become client size plus margins, so they agree with the setters in both states.

The frame also moves the window. On the first Show of a framed tool dialog I record the frame's top-left corner before showing. I then wait for the real frame, pumping events while excluding user input and sleeping a millisecond between passes, for at most kFrameWaitMs, which is 1000 ms. If the corner has shifted, I move the window back. I considered reacting later, from a move event, but the caller expects Left and Top to be correct as soon as Show returns. A bounded wait keeps a window manager that never reports a frame from hanging us. A window that is already visible skips all of this.

SetWidth and SetHeight clamp the client to at least one pixel rather than zero. The window system will not show an empty client, so the smallest window is its frame plus one pixel. A test should set 0 and check that the reported size comes back as the frame plus one pixel.

For Unload, closeEvent accepts the event but the window is only hidden after the event returns. The handler may also destroy the window. So I queue the call on the event loop instead of calling it inline. Inside the queued lambda I copy window_.Unload before calling it, because destroying the window would otherwise destroy the std::function while it runs. If the widget is already gone, Qt drops the queued call, and then Unload does not run at all. That is acceptable. I also add Close so code can close a form through the same path. The interface this implements probably needs a matching declaration; that still needs a look.

Control creation moves out of the switch into CreateQtControl, which also registers each control with tabOrder_. A control that names a container must find an earlier control through FindControl that is a QtFrame, otherwise I throw invalid_argument saying so. The old "cannot build the control" error for unknown kinds needs checking inside the new factory. After all controls exist I arrange the tab order. In Show, if nothing has focus, I focus tabOrder_.FirstFocusable().

Tests should pin down several things: a tool dialog's Width and Height round-trip before and after its first Show, and its Left and Top survive that first Show. Unload runs exactly once after a user close, and a handler that deletes the window does not crash. A container that is missing, not a frame, or listed later raises the error. The first focusable control has focus after Show.